Several files in the murmel plugin each keep their own private copy of "take the last component of a path" or "take the folder of a path", accepting either separator. These should be one shared implementation, so the copies cannot drift apart and future code has one obvious place to call.

The blob store has an anonymous-namespace helper, last_component, that splits on the last '/' or '\\' and returns the tail, or the whole string when there is no separator. import_file uses it to name the imported file and pick its MIME type. File attachments have the same logic as file_name_of. Chat stores and the running-copy claim each define folder_of, which returns "." when there is no separator. These are four copies of two small functions. I'm adding parent_dir and last_component, taking string_view, next to join_path in the platform path helpers and declaring them in app_paths.h, then removing the local copies. I prefer this to keeping one copy in a murmel header because these are general path operations and join_path already lives there.

The behaviour must stay exactly the same. Both separators count. A bare name gives itself as the last component and "." as the folder. A trailing separator gives an empty last component. Every caller needs the header included. passing_history_path still splits the name inline, and it probably needs a later look. Tests should cover both separators, the bare-name case and the trailing-separator case for each helper.